Under some X11 window managers the main window is not centred on screen when it appears. It ends up off centre because it gets centred on a provisional frame before the window manager's real frame is known. It should be centred using the window manager's actual frame.

In Form1::moveEvent the window re-centres itself while m_centrings is above zero, it is not closing, and it is visible. It also needs frameGeometry().size() to differ from size(). That last test treats any frame larger than the client area as the real one. Qt can report a guessed or provisional frame before the window manager has published _NET_FRAME_EXTENTS. When that happens, the pos() == centredPosition() check passes against the wrong frame, m_centrings drops to zero, and the window stays off centre. So the decision needs a better test of whether the frame is the one the window manager told us about.

I'm moving that test into the window-geometry module as hasWindowManagersFrame. On X11 with a window manager that lists _NET_FRAME_EXTENTS in _NET_SUPPORTED, it compares the four extents (left, right, top, bottom) with the gap between frameGeometry() and geometry(). Otherwise it falls back to the old size comparison, so other platforms behave as before. Form1 only needs the include and the new condition. A test should pin down two cases: a window whose extents are not yet published or do not match keeps re-centring, and a matching frame settles it.